pelagor-extract has no way to report which version is installed, so people checking a build or filing a report have to guess. It should print its version and exit when given --version. The usage text should describe --help, -h, --version and the -- separator.

Today main builds a list of arguments and, when the first one is "--", treats everything after it as paths. Otherwise it looks for "--help" or "-h" anywhere in that list, prints the usage to stdout and returns 0. With no paths left it presumably falls into the usage-error path. Any other argument, "--version" included, is taken as a PATH, which probably fails as a missing file. The usage text also never mentions -h, --help or the "--" separator.

I am adding a --version check right after the help check, guarded by the same !optionsEnded condition, so "-- --version" still reads a file with that name. It writes to stdout and returns 0, just as help does. The version string is built at compile time from a PELAGOR_VERSION macro. That macro has to come from the CMake project version, so the build files need a matching compile definition. I will also add the --version synopsis line and the option descriptions to the usage text. Tests should check that --version prints "pelagor-extract <version>" and exits 0, that help takes priority when both options are given, and that after "--" the word is treated as a path.